In the progress window of the command-line tool, a single stray Escape or 'c' cancels a long design run immediately, with no confirmation. Cancel should need a deliberate second press: the first press shows a short "press again to cancel" notice, and only a second press within a couple of seconds cancels. The notice should clear when that window runs out. Space should also suspend or continue, like 's'. 'q' should take over from 'c' as the cancel key, and Escape stays a cancel key.

Right now ClicksForKeys turns raw terminal bytes straight into button ids. 's' and 'S' become kCommand1, and 'c', 'C' and a lone Escape become kCommand2. Escape sequences such as "ESC [" or "ESC O" are skipped up to their final byte, so arrow and function keys do nothing. WindowKeys::OnPump clicks every id it gets, so a single keypress ends the run. The cause is that key parsing and the decision to click are the same step, which leaves no place to add a confirmation.

I'll split the two. KeysIn returns abstract Key values, FirstButton or Cancel, and OnPump decides what each one means. FirstButton still clicks kCommand1 at once. Cancel arms a timer, stored in cancel_armed_ and cancel_pressed_, and shows "press again to cancel". A second Cancel within kCancelConfirmWindow clears the notice and clicks kCommand2. The comparison is "<= window", so a press exactly at the boundary still counts. Timing has to come from an injected clock_ and text from a notice_ callback, so WindowKeys gains two constructor arguments and every caller needs to be updated; the real terminal caller still needs a look. I rejected tracking a second press inside KeysIn: it only sees one chunk of bytes, but the two presses usually arrive in separate pumps.

Edge cases. When the window expires on a later pump with no new key, that pump must disarm and clear the notice. An Escape followed by 'q' counts as two cancels in the same chunk, so it does cancel. A Cancel that only arms the timer must not set clicked; otherwise the idle wait while suspended would be skipped. Tests should drive a scripted clock and check these cases: presses inside and outside the window, the notice text being set and cleared, 'c' no longer doing anything, and space acting like 's'.